When a client request fails, the caller gets a readable message, but nothing it can act on. Code that catches the failure cannot tell "nothing is listening" from "the answer broke off halfway" or "the server was too slow." An HTTP error response also does not reliably expose its status code and raw body. Callers need to react differently to these cases: retrying, reporting the server's own message, or treating a 404 as "not found." Each failure should say what went wrong in a structured way. That information must stay reachable after the error is wrapped with extra context higher up.

Right now the client probably turns every failure into a plain Error whose only payload is its message. The existing transport test checks nothing but text: the error is non-empty and has no newline, and the err output echoes the request. Anyone who wants to branch on the cause would have to parse message strings, which are in Dutch and meant for people. That is fragile. It also breaks as soon as some layer wraps the error with its own context, such as "verbinding mislukt".

I want two distinct kinds of failure. Transport failures carry a kind: connect, cutOff or timeout. HTTP failures carry the status, the raw body, and a message built from the server's JSON "message" field, for example "HTTP 404: Niet gevonden". A caller could catch each by its own type, but that stops working once the error is wrapped as context. So the base Error needs a way to search its chain of causes for a given type. The test should wrap the caught error and then look inside it, not just catch the specific type. The client itself must map the HTTP library's error codes onto the three kinds. The base Error needs a constructor that wraps a cause, plus the lookup. Both still need a look to see how much of this already exists.

The test should cover each transport kind against a real endpoint. A closed port gives connect. A reply that promises 1000 bytes but sends a truncated JSON fragment gives cutOff. A handler that sleeps two seconds against a 300 ms time limit gives timeout. For each case it should also check that the wrapped error does not claim to be an API error. Separately, a 404 with a JSON message should yield the status, the exact body, and the composed message, so the two families never get confused.